Choosing "Settings" from the status menu does nothing today. The host has no settings window to open. Picking that item should open a settings window, or bring the existing one to the front if it is already open. Users need a reachable way to change preferences.

MainPanelWindow::wire already sets up the settings method channel and a RequestRouter for it, and registerSettingsRequests hooks the bridge-side settings calls. Nothing listens to the status menu's settingsRequested signal, though, and the host has nothing that owns a settings window, so the menu entry goes nowhere. I plan to give MainPanelWindow a SettingsWindowController, held in a unique_ptr next to _settingsRequests and created in wire(). I'll connect StatusMenu::settingsRequested to a new public slot, showSettingsWindow, which hands off to the controller. Keeping the window logic in its own controller keeps the main panel thin. A lambda on the signal would also work, but a named public method lets other entry points reuse it.

The header needs a forward declaration, the member, and accessors for the controller and for settingsRequests, which the controller will probably need later. Opening twice must raise the existing window and not create a second one. I still need to check that the controller does that. The connect also depends on _statusMenu already existing when wire() runs, so I'll confirm that too. A test should emit settingsRequested twice and check that exactly one settings window is shown and active.